Every entity array in TJwwData and TEntJwwBlockDef (lines, arcs, points, text, dimensions, solids, blocks, block definitions, the block tree, bound images) carries a separate stored count next to it. The reader, the builder helpers, DataInit and the tests must all keep that count in step with the vector by hand. Whenever one of them forgets, the count goes stale and disagrees with the data. The counts should always reflect the real number of elements, so that no caller can desynchronise them. This file's round-trip and demo-drawing tests should keep checking the same numbers.

Today each vector in TJwwData has a plain int32_t companion field: EntLineN, EntEnkoN and the rest, plus EntBlockDefN, EntBlockTreeN and BindImageN. TEntJwwBlockDef has its own mLineN through mBlockN. Many places assign these fields. readEntityList copies seven sizes after reading. readBlockDef calls a countDefinitionMembers helper. readBlockDefList sets EntBlockDefN. DataInit zeroes them all. The addTop and addMember builders take an int32_t& count just to update it. Tests also set them directly, for example d.EntLineN = 3 next to d.EntLine.resize(3).

The underlying problem is duplicated state. A count that can be written independently of its vector can drift. Keeping both correct depends on every writer remembering, and each new code path adds another chance to forget.

I want the counts to be derived rather than stored. I'll make them member functions such as EntLineN() that return the container's size as int32_t. That keeps the familiar names, so readers only gain parentheses, and it removes every assignment site. One alternative the code invites is a shared "recount" helper that every writer calls, a generalised countDefinitionMembers. That still relies on callers remembering to call it, so I'm dropping it. Once the counts are gone, EntityArrays can be built from the object through an entityArrays(...) helper instead of listing seven vectors each time. The builders no longer need the count reference.

EntBlockTreeN needs thought. It is derived from EntBlockTree, which the round-trip test expects to equal 7 for three inserts with nested ones. I need to confirm it really tracks the tree vector's size rather than some separately computed figure. EntBlockNum stays a plain field, since it is not simply a size. The reader's early-return path no longer zeroes EntBlockDefN, so a failed read leaves whatever definitions were already present counted. That probably matches the vector anyway. DataFree and BindImageInit must still leave the vectors empty so every accessor reports 0.

Beyond the reader, builder and DataInit, I need to check any other users of the old fields: the writer, the renderers and import code. In this test file, the version round-trip and demo-drawing checks switch to the accessor calls. The expected numbers stay exactly the same: {1,3,2,1,1,2,3}, a definition count of 3, a tree count of 7, and BindImageN() equal to 4 from version 700 and 0 below it. The demo drawing should still have every kind present, with EntBlockTreeN() equal to EntBlockN(). In the companion test, DataFree must leave all accessors at 0 without the test having to set any counts first. That pins down that the counts can no longer disagree with the vectors.